The enhance command can set output quality, PNG compression, resizing, format and output naming only through a preset file. There is no way to give it a long list of photos except as arguments, and a rerun processes everything again. I want these output settings as command-line options that override a preset's values. I want inputs read from a file or from standard input, with NUL-separated names for find -print0. I want a way to skip photos whose output already exists, and --threads as another name for --jobs. Runs over many photos or many machines need all of this. A run whose outputs would overwrite its own sources, or collide with each other, should be refused before anything is written.

Today parseEnhanceArguments knows the integer settings, the effect, the white-balance text, -o, --jobs/-j, --strip-metadata, the preset options and --save-preset. Everything else in OutputOptions (jpegQuality, pngCompression, resize and resizeValue, format, namePattern, enlarge) comes only from a preset file, which the preset reader validates. Inputs come only from positional arguments. The help text describes only that surface.

I'll add each valued output flag as a row in a small table: the flag name, a phrase saying what it needs, and a reader that writes into options->settings.output. All of them then share takeValue and one error form, "NAME needs WHAT, not 'VALUE'". Each reader rejects out-of-range values itself. Quality takes 1 to 100 and PNG compression 0 to 9. --resize accepts "none", N, or N% up to kMaxLongEdge or kMaxPercent. --format takes source/as_source, jpeg/jpg, png, tiff/tif or webp, case-insensitively through paths::toLower. These flags are handled in the loop, and the preset is loaded before the other settings, so they override a preset's values wherever they stand on the line.

The name-pattern check now lives as a private patternProblem in the preset code. Both the CLI and the preset reader must reject the same patterns, so I'm moving it to workflow/output_rules as namePatternProblem. The limits kMaxLongEdge, kMaxPercent and kMaxNamePattern move there too, and the preset code uses them from that header. The table's "needs" strings spell out 65535, 1000 and 200. A static_assert ties those texts to the constants so they cannot drift apart silently.

--skip-existing, --enlarge and -0/--null are plain switches. --files-from takes a value and refuses an empty one. "-" means standard input, but the actual reading happens in runEnhance, which opens the file, appends its names to inputs, and reports a read error, or no INPUT at all once the list is read, as a usage error. Two checks after parsing change. --save-preset must now also refuse a --files-from list. "Needs at least one INPUT" is satisfied by --files-from alone. -0 without --files-from is an error, because otherwise it would mean nothing. --threads becomes a synonym of --jobs, and the error message names whichever flag was used.

Clash refusal is not a parsing matter. BatchJob presumably computes refusal() from the sources and the output options. runEnhance builds the job earlier, before installing the signal handlers, prints any refusal and exits 2. So the help's exit-status text changes: 2 now also covers a refused run, and a skipped photo counts as success for 0. I'll document the new options, the {name}/{stem}/{ext}/{n}/{n:4}/{date} tokens and the refusal rule in the help, and point to docs/scale-out.md.

Tests should pin the following. Each flag accepts its limits (1 and 100, 0 and 9, 65535, 1000%, none) and rejects values one past them with the exact message. Format aliases and case are accepted. A command-line flag overrides a preset on either side of --preset. -0 without --files-from fails. --files-from alone satisfies the input requirement but conflicts with --save-preset. --threads sets jobs. A bad --name is refused with the same rule the preset applies.